The parameter checks of modifySubscription on the session have no test covering what they log. The messages do not all use the same source name, so that difference could change unnoticed. I want a test that records the exact log output for a missing request, a missing response and a missing channel, and confirms that nothing reaches the server.

I need three rejections from modifySubscription. I pass a null request to the fixture's session, then a null response to the same session. For the missing channel I use a default-constructed KxSessionClass with valid request and response objects. Each call returns a KxStatusCodeClass pointer, and I wrap it in a unique_ptr so the test doesn't leak it. I clear kxtest::Log() first. Then I compare the level-100 lines in order against three exact strings. The Request and Response messages carry the source "KxSession::modifiySubscription()", with that misspelling. The Channel message carries "KxSession::modifySubscription()".

I match the full text, not a substring, so the test shows which source each check uses. If someone renames that source, the test fails and the change shows up in review. I also check that server->requests() is empty afterwards. That shows none of these rejected calls sends anything to the server. The test needs no changes to the code under test.